The cell-start tests reach all machine and cell state through the automation window: they ask TTornellAutoForm whether the pallets are synchronized, which station the spindle is, and to raise its ImportantMessage signal. That ties the tests to a UI form for logic that has no reason to live in a window. The cell's state is being given a home outside the windows, in an engine root the windows hang off. These tests should read and drive that engine state directly and check the same start-up behaviour they check today, with no dependence on the automation form.

Today the fixture's Auto() helper returns m_bed->Windows().Automation(), a TTornellAutoForm. Every check goes through that form. PalletsSynchronized() is asserted true after a clean start and after taking the control's pallets on Yes. It is asserted false after No and after a spindle that cannot be read. MachineStation() is expected to be 1. The ImportantMessage signal is emitted by hand to show that it reaches the important-messages window. The tests include CimbusU4.h only to get at that form type.

CellWindows now builds a CellEngine first and takes the database and the operating mode from it. TTornellAutoForm is constructed over m_engine->Cell(). So the real owner of pallet synchronization, the spindle station and the communication link is the engine's CellAutomation, and the form is only a view onto it. The tests should go to the owner. I'm changing Auto() to return m_bed->Windows().Engine().Cell() as a CellAutomation&. Each call then moves to the part of that object that holds the state. Synchronization is read through Machine(). The station number and the message signal are read through Link().

I could keep going through the automation form and have it forward calls. That would leave the tests tied to a widget and keep CimbusU4.h in the include list for nothing. The other test fixtures being moved in the same way use exactly the same Auto() shape: the mounting-station wiring tests and the pallet-move tests. Matching them keeps the suites consistent.

The includes change to match. CimbusU4.h goes. CellAutomation.h and CellEngine.h come in for Engine().Cell(). MachineAutomation.h and MachineLink.h come in because the tests call into Machine() and Link(). The stream message on the station check still says the station "is handed to the automation form". That wording is now slightly off, but it doesn't change what is asserted, so I'm leaving it alone. Every other assertion in the suite stays as it is: the database contents, the picture text, the Op() messages, the Maskinstatus refusal after No, the caption and the window title.

One case needs care: the test that emits ImportantMessage. It only keeps its meaning if CellWindows wires the link's signal, not the form's, through to Messages(). The test will show that, since LastMessage() must still equal "Nedlasting feilet". That is the behaviour it pins down: a message raised by the communication layer reaches the important-messages window whichever object raises it. Destruction order needs a look too. CellWindows now clears the engine's supervision in its destructor. That matters if a test's teardown lets engine timers fire while the windows are going away.

The tests should keep pinning the observable start-up outcomes. A cell that matches the control starts without a question and ends up synchronized with station 1. An empty database takes the control's pallets on Yes. No, or an unreadable spindle, leaves the cell unsynchronized. The show passes the cell to the other windows and starts the timers. Nothing new needs asserting. The point is that the same facts hold when they are read from the engine.